The bulk OUT endpoint's destruction test only covers cancelling a single transfer in flight. It does not check what happens when a submit is split into chunks and a later chunk hangs. Destroying the endpoint at that point should cancel the hung chunk promptly, and no URB should be left pending.

Today DestructionCancelsTheTransferInFlight destroys an endpoint while one transfer is outstanding. It then checks that the destruction returns quickly, that the gadget saw one discard, and that nothing is pending on OUT. A submit that is larger than one chunk goes through several URBs. The case where an earlier chunk is already accepted and a later one hangs is never exercised. A destructor that only tracks the first URB, or that loses track once a chunk completes, would pass the current test and still leak or hang.

I am adding a scoped block to the same test. It scripts the gadget to accept one chunk and give no answer on the next. It submits the same data with a zero timeout and waits until urbs(OUT) has three entries and pending(OUT) is one. The count of three includes the earlier transfer. Then it lets the endpoint go out of scope. The test should pin down that discards() reaches two and that pending(OUT) returns to zero. That proves the destructor cancels the hung later chunk and not only the first.